Callers need the dimensions of a picture file without decoding it. This lets the program turn away pictures that are too large before it reads them. Today the only way is a full load through LoadFromFileEx. The size should come from the file's header alone: TGA and PSD through our own readers, and the other kinds through the platform's codecs, including GIF, which LoadFromFileEx already accepts. Files whose header is not a picture of their kind should give an invalid size, and a TGA or PSD that cannot be opened should raise an error.

At present LoadFromFileEx chooses its reader inline. It takes FileExt's kind and promotes fkOther to fkPlatform when the extension is ".gif", since the platform can read GIF but not write it. A header-only size query has to pick its reader by the same rule. Otherwise a GIF background would report no size even though it loads. So I move that choice into one helper, ReadKind, with the existing comment, and use it in both places. The switch in LoadFromFileEx keeps the same cases, so loading does not change.

PictureFileSize then branches on that kind. For fkPlatform it defers to PlatformPictureSize, which asks QImageReader for the size without decoding. fkOther gives an invalid QSize. For TGA and PSD it opens a QFile with OpenForReading, which probably throws VortelError on failure; the header comment promises that. It then calls ReadTGASize or PSDReadSize on the device, and a false return becomes an invalid size. Reading from the device this way depends on the PSD Reader now working on a QIODevice rather than a byte view, so only the header is touched. ReadTGASize probably needs the same device-based form, which I still have to confirm.

A valid size promises nothing about loading. The picture may still be too large for PictureSizeAllowed, or its data may be cut short. Tests should check that a .gif reports its size and a .txt an invalid one. They should also check that a PSD with a bad signature gives an invalid size, that a truncated TGA header does the same, and that a missing .psd throws.